The options test that checks saving page options and writing defaults each put exactly one file in place no longer builds against the test's temporary-directory helper. It should compile and keep checking the same single-write behaviour for both calls.

The test hands `dir` straight to `filesPutInPlace` twice, once around `savePageOptions` and once around `writeDefaults`, and expects a count of 1 each time. `dir` is probably no longer a plain path but a helper object for the scratch directory. It still allows `dir / "name"` in other tests, but it probably no longer converts quietly to a path where one is expected. The same mismatch shows up elsewhere, where `removeStaleTemporaryFiles` and `fs::directory_iterator` now take `dir.path()`.

I could restore an implicit conversion on the helper. Asking for `dir.path()` at each call is clearer, though, and matches how the other tests are being updated. Nothing about what the test asserts changes. Both calls must still place exactly one file, the "开奖网址"/"网址1" entry must read back as "a", and the startup style must read back as 0. Any other uses of `dir` in this file still need a look for the same issue.